The engine that the exported entry points drive still inherits the frame player and registers itself as a process-wide "active engine". It should instead hold its sequencer and song as parts, like the player API's SongPlayer does, so both paths share one loader, sequencer and timing. Its streaming behaviour must stay exactly the same.

Today CYmEngine derives from FramePlayer. Its frames, position, timing values and Loop therefore sit directly on the engine, and the streaming tests read engine_->CurrentFrame. Each constructed engine also becomes ActiveEngine, and the entry-point tests reach the player through that global. I am switching from inheritance to composition. The frame player becomes a Sequencer member, and the song comes from the song loader, so CYmEngine binds the same pieces SongPlayer binds. I am not keeping the global: the entry points will expose their own player and take a device directly, so nothing depends on "the newest engine".

In this streaming test file, the position checks move to engine_->Sequencer.CurrentFrame. The comment claiming the second engine "becomes ActiveEngine" goes, because that is no longer true. The test still matters. It must pin down that the device callback refills the engine that opened the device and never a newer one. After one block, BytesPlayed should equal kBlockBytes on the first engine and 0 on the second. Play while already playing must still open the device once, write two blocks and leave the position unchanged.